The push-latency benchmark repeats itself. Both BM_PushLatency and BM_SustainedPushes build the same single-item cu2409 push body by hand, and they differ only in the field masks and the number of book levels. The bare-loopback baseline also hand-writes the whole socket, bind, listen, getsockname, connect and accept sequence. On top of that it keeps an unused sentAt atomic that it silences with a cast. I want the benchmark to build the push body in one place and to get its connected TCP pair from the shared test utilities, so the two benchmarks cannot drift apart. The measurements must stay the same.

Today both benchmarks build the same quotesim::Quote in line: market 'S', id "cu2409". Each appends it with AppendItem using first mask 0x80, then closes the body with quotesim::EndPush(&body, 1). BM_PushLatency passes 0x08 as the second mask and leaves asks and bids at their defaults. BM_SustainedPushes passes 0x0e and sets asks and bids to 5. The duplication is small, but it is the kind that drifts: someone changes the instrument in one benchmark and not the other, and the two numbers stop being comparable.

I will write a local helper that takes the second mask and a level count. It sets q.asks = q.bids = levels, appends the item with 0x80 and the given mask, and adds the terminator and trailer. For the latency benchmark I pass 0 levels. That assumes the Quote's default level count is zero. It probably is, but I need to check the quotesim::Quote definition. If the default is not zero, passing 0 would change the bytes that benchmark sends, and its results would no longer line up with earlier runs. I keep the helper in the anonymous namespace next to Percentile rather than adding it to quotesim, because only this benchmark needs this exact item.

In the bare-loopback block, the listening socket l accepts only one connection but stays open until the block ends. The shared test utilities already offer luvotest::LoopbackPair in tests/luvocli/test_util.h, and I will use it through a structured binding as s and r. I still need to read how it orders the pair, so that s is the connecting (sending) end and r is the accepted (receiving) end; the reader thread recvs on r. I also need to confirm it closes its own listener. If it does, the explicit ::close(l) goes away, while the closes of r and s stay. Pulling in the header means reaching from the benchmark directory into the tests tree with a relative path. That is a little awkward, but it beats a third copy of the socket setup. The build rules may need an include path or a dependency on whatever the header uses, which still needs a look.

The sentAt atomic is declared and never read; only gotAt matters, because the sender records before and reads gotAt after the reader wakes. Removing it, along with the (void)sentAt cast that hides the warning, makes clear that the baseline measures one-way send-to-recv time.

For testing, the main thing to pin down is that the helper's output matches the previous inline bytes for both settings: mask 0x08 with default levels, and mask 0x0e with 5 levels. A quick comparison of the two strings, or checking that the client still decodes the cu2409 item with the expected levels in both benchmarks, covers it. I should also run both benchmarks once. The latency run should report p50_us and p99_us as before. The sustained run should keep its lost count at zero.